The payment schedule windows (differentiated and annuity) write every intermediate value straight into the on-screen grid while the schedule is built, dated and rounded. The grid should receive only the finished schedule, in one pass, without changing what is displayed or what the totals read.

Right now Form2 and Form3 give a GridScheduleTable over the live grid to BuildDifferentiatedSchedule, DateDifferentiatedSchedule, RoundDifferentiatedSchedule and BuildAnnuitySchedule. Every setCellText, setCellAlignment and setColumnWidth goes to the widget. The differentiated schedule rewrites the same cells over three passes, so the grid is probably resized, realigned and repainted again and again for values nobody sees. My plan is to let the builders write into a PlainTable. A GridScheduleTable::Fill then copies it in one go: set the row count once, then apply the column widths, and for each cell its alignment and its text. A width or alignment of 0 means the builder never set one, so I skip it and keep the grid's default.

At the end I touch Cells(rows - 1, ColumnCount - 1), guarded by rows > 0. This probably leaves the grid's current cell where the old cell-by-cell writes left it. That needs a check against what the old builders wrote last.

In Form2, the date that was written into cell (1,1) now goes into the PlainTable, and the grid is filled after the Guarded build. Form3 must keep ComputeAnnuityTotals reading from the grid-backed table after Fill. That way the totals see the same values as before.

Tests should check three things: both windows show the same cells, widths and alignments as before, the last row is present, and the totals do not change.